Most items in the clock window's popup menu, and two of its image buttons, go through thin pass-through slots on the window. Those slots only forward to the settings dialog, to the program control, to the stopwatch or to the Message bar. That widens the window's public interface for no gain, and it makes the window hard to pair with a settings dialog that is built only when it is first opened. Each item should reach the part that owns its work directly. Choosing a section item should open that section on whatever dialog the window was given. Close, restart, the timer button and the message button should keep working as before.

Today connectMenu wires each menu action it lists to a ClockWindow member. For the settings, skin, alarm, countdown, timer and info items, those members call a private openSection(int). That function checks dialog_ for null and calls openSection on it. m_closeClick and m_rebootClick just call face::program(). The header also keeps i_timerClick and p_messagerClick as public slots, and all they do is forward to the stopwatch and the Message bar. So the window's public slots are mostly pass-throughs. A test even drives the Message bar through w.p_messagerClick() when it could talk to the bar itself.

My plan is to connect each item straight to its owner. The section items need the dialog, and that only arrives later through setSettingsDialog. So I wire them in a new connectSectionItems, called from setSettingsDialog. Each lambda captures the dialog pointer and the Section value and calls openSection on it. Because the connection is made only once a dialog exists, the null check on dialog_ becomes unneeded for these items. The catch is that setSettingsDialog must be called once. A second call would connect every item twice and open sections on both dialogs. I will say so in the header comment rather than guard against it.

The options item stays a window slot, m_settingsClick. It has to activate the window before opening Options, and the i_settings image button shares it. I keep its `if (dialog_)` check, because the button is connected in connectButtons whether or not a dialog has been set.

Close and restart go into connectOwnedItems as lambdas that call face::program() when triggered, not when connected. The program control is handed in after the window exists, so it must be looked up at click time. The i_close button then triggers the m_close action, so both share one path. i_timer connects straight to Stopwatch::i_timerClick. The m_rebootClick and m_closeClick slots go away, and so do i_timerClick and p_messagerClick. tt_rebooterTimer still calls restartProgram itself, so that path is untouched. The header loses the removed slots and openSection, and gains connectSectionItems. The button file needs QAction included for QAction::trigger.

For tests, the existing one that used w.p_messagerClick() should go through the window's message bar instead. The new test should use a settings dialog that is built on first open. It should check that ticking and showing the Message bar do not build the dialog. Triggering mt_settings_tmr should then build and open it on the Timer section. The Message bar's lock on Cancel should reach that freshly built dialog and be released when the bar is dismissed, and Cancel should close it. The existing test that clicks the i_settings button and lands on Options should keep passing.